The layout-generation code strips non-digits from codes, documents and account numbers by calling the general helpers' SoNumeros, so it depends on core/funcoes.h. The layout code should use a digits-only routine from its own layout helpers, with the same results as today, so that it no longer needs that header.

In this file, CodigoReceita takes SoNumeros of the revenue code and appends "000". SoNumeros is the only reason the file includes core/funcoes.h. Other generation files also call SoNumeros, on account codes after ConverteConta, on the creditor's document and type, on invoice numbers and keys, and on INEST. I want the layout side to have a digits-only function under the name its tables use. That is SomenteDigitos, declared with the other layout helpers next to ZerosSemPontos and EspacosDireita. For now it simply forwards to SoNumeros. Forwarding keeps the output byte-identical, which matters because these fixed-width files go to the audit court. Writing a new filter could quietly change how non-ASCII digits are treated.

The header comment should say that only the characters '0' to '9' are kept, and that digits from other scripts are dropped. Every call site moves to the new name, and this file drops its core/funcoes.h include. The build will show whether anything else in this file still needed that header. A test should check that "123.456.789-09" gives "12345678909", that an empty string gives an empty string, and that CodigoReceita still appends "000" to the digits.